The materials benchmark reports only totals for the list report of every active material: the preview time and the export time. When the export is slow, nobody can tell whether the time goes into the database query, the page layout or writing the spreadsheet file. The benchmark should break that cost down so optimisation work can target the right stage.

Today the benchmark runs the list report through the screen's buttons `runs` times and collects two Stats, previa and planilha. It then prints one summary line with the materials count, entry-item count, runs and client peak memory. That says how long the whole thing takes but not where. The report path on TFormT04_MATE_Relat1 has three separable steps. Validacao fills DM->RelMemTable from the query. preparaRelatorio does the layout. Writing the xlsx can be called directly via report::exportXlsx on the memtable, which needs the reportxlsx header included. So I time each step with a QElapsedTimer restarted between them, feed three new Stats, and print three indented "of which" lines. If Validacao fails, I return 1, as the existing loop probably does.

These extra runs must come after the peak-memory line. Timing the pieces separately keeps a second report alive alongside whatever the first loop left, and that would inflate the memory figure. So I flush the summary first and then run the breakdown. The xlsx goes to the same data directory under a fixed name. I also add a comment on the first loop, next to the existing one, saying it drives the report from its buttons, which sets it apart from the direct stage calls.